The form-filler document tests each build their sample documents inline: an empty document, a document with one form and no fields, and a two-form document with taxpayer headers, fields, XML escapes and Hungarian letters. That setup is locked inside this test file, so any other test that needs the same documents would have to copy it, and the copies would drift apart. The sample documents should be defined once and shared. These tests should keep checking exactly the same XML output as today.

Right now each test calls THaviBevallas::NewDocument and AddForm itself, and the two-form test also calls SetField. One test checks an empty document, then adds a "2408A" form at version "1.0" and checks again. The other builds an "A" form and an "M" form. On the "A" form it sets a name containing "&", "<" and ">", a tax number passed through RemoveChar to strip the dashes, an empty tax id, and a period from 20240301 to 20240331. It then sets fields on sheets "A" and "B", including one set with a null QString and two false flags. Everything after that is a comparison against a literal byte string. Only the construction is worth sharing, and I want it usable from other tests too, so I'm moving it into a small header with a testdocs namespace.

I'll add three builders. EmptyDocument returns a bare new document. FormWithoutFields returns a document with only the 2408A form. TwoForms returns the full two-form document, with the same setter calls, arguments and order as the current inline code. Order matters because the serialized XML has to match the expected string exactly. One consequence for the first test is that it no longer checks a single document object before and after AddForm. Instead it checks two separately built documents. That loses nothing, because the expected strings stay the same.

The expected XML literals and the head and root prefixes stay in the test file. Putting expectations in the shared header would let a builder and its expectation change together without anyone noticing. The tests should still pin down the self-closing root for the empty case, the nyomtatvanyinformacio block for the empty form, and the escaping and UTF-8 output in the two-form case. I still need to check that the new header includes what the builders use, such as RemoveChar.